Today, drawing while a surface is locked quietly answers 0, as if it had worked. That includes drawing into a Direct3D draw screen whose pixels are currently exposed through a lock, where the unlock would then overwrite the drawing. Callers cannot tell a draw that happened from one that was dropped. A draw that a lock prevents should answer -1 and change nothing. An empty draw area should still answer 0.

Each drawing front end has its own local Refused() that checks GraphicsDisabled || AreaEmpty and returns 0 in both cases. ClearDrawScreen does the same on GraphicsDisabled alone. That check lumps two different situations together. A lock that stops the draw looks the same as an empty area, which really has nothing to draw. The check also misses one case entirely: a Direct3D draw screen (BackEnd == 1) that is itself under a lock. Drawing into it goes ahead, and the unlock later writes over the result.

I'll put shared helpers into the common dispatch header so the primitive file and the string file stop keeping separate copies. DrawBlockedByLock covers GraphicsDisabled, plus a draw screen with BackEnd == 1 that passes IsGraphUnderALock. DrawRefused combines that with AreaEmpty. DrawRefusedAnswer picks -1 or 0, and because the lock case is checked first, a locked surface with an empty area answers -1. ClearDrawScreen checks only for a lock.

Tests should confirm four things:
- A draw under a lock returns -1 and leaves the pixels unchanged.
- A draw with an empty area still returns 0.
- After a failed lock, drawing still works.
- A Direct3D draw screen whose pixels a lock shows refuses the draw.